The file link in the exam log dialog can take keyboard focus, but with its auto-raise flat look it shows no visible sign of having it. Keyboard users tabbing through the dialog cannot tell when they are on the link. It should show a clear focus mark, the same way other focusable views in the program are to show one.

In CLSDlgExamLog::createRecordSide, m_fileLink is a QToolButton with setAutoRaise(true) and Qt::StrongFocus. It is in the tab chain, but an auto-raised tool button draws no frame, so depending on the style it probably shows nothing when focused. The same gap turns up in other places: an empty list or table, a scroll area, a chart view, and a text browser all accept focus and have no visible focus cue. So I want one shared helper in text/widgets/FocusMark.h, MarkFocusOf(widget), and to apply it at each site. That beats restyling each widget or adding per-dialog focus-in handlers.

For this file the change is the include plus a single MarkFocusOf(m_fileLink) call next to the focus policy. Its other settings (cursor, size policy, font) stay as they are. A test should tab to m_fileLink and check that a focus mark shows, then check that the mark goes away when focus leaves. It should also confirm that clicking the link still works as before.